The per-setting table only checks that the shape text in row 32 yields two kept rectangles. It never checks which rectangles they are, how many outlines were handed over, or whether a shape was applied at all. The unreadable-shape case and the "plain menu after a shaped one" case sit in two standalone tests away from the table, even though they are about rows 27 and 32. I want these covered as table rows with exact expected output, so a wrong rectangle or a missing outline fails the row for that setting.

Row 32 of `EachSettingHasItsEffect` checks `ShapeText` and `View.Outline.Kept.size()`, and expects "2". A rectangle that is shifted or the wrong size would still pass as long as the count matches. It also ignores `View.OutlinesGiven` and `Window.ShapeApplied`, so the row cannot tell whether the outline reached the window. Two tests in `WindowShapeLoadingTest` cover more of this. One loads a shaped menu and then a plain one, and expects a single kept rectangle of 0 0 320 200 with two outlines given. The other sets the shape text to "NULL" and expects the 400 x 300 background rectangle. Both belong to settings 27 and 32, yet they live apart from the table that is meant to show each setting's effect.

I want one compact string that states the outline result fully, so every shape row can compare against a single literal. I'll write an `Outline(PlayerRig&)` helper. It prints `OutlinesGiven`, then `ShapeApplied`, then each kept rectangle after a " | " separator. To print a rectangle I need `Box` to take a bare `Bounds`. Today it only takes a `ControlState`, and it reaches into `c.Bounds` itself. I'll add a `Box(const Bounds&)` overload and make the `ControlState` version forward to it. That matches how `At` is already split. The helper's signature also makes it a valid `Seen` on its own, so rows can pass `Outline` directly.

Row 32 then expects the shape text followed by "1 1 | 10 0 380 1 | 0 1 400 299". That pins the count to one outline given, the applied flag to true, and both rectangles exactly. The NULL case becomes a row with transparent colour 1 and shape text "NULL". It expects "1 1 | 0 0 400 300": one outline, applied, holding only the background rectangle of the 400 x 300 menu. I'll label it clearly as the background-rectangle case, so a failure points at the fallback path.

The "transparent 0 after a shaped menu" case is the hard one, because it needs history. A shape has to have been applied by an earlier menu before the plain menu loads. I'll express it as a row whose fifth element is a setup for a preceding menu. That setup sets transparent colour 13 and the same shape text. The main mutation sets transparent colour 0 and a 320 x 200 solid picture at 0, 0. The expected result is "2 1 | 0 0 320 200": two outlines given over the rig's life, the shape still marked applied, and the window's own whole rectangle kept. I still need to check whether the table's row type and its runner accept this optional "before" menu. If they don't, that support has to be added where the rows are defined and run, and rows without it must behave as they do now.

Once both cases live in the table, the two `WindowShapeLoadingTest` tests are redundant and I'll delete them. Nothing else in this file uses them. `View.HasOutline` is asserted there but not by the helper. That seems fine, since a non-empty kept list and a positive `OutlinesGiven` already imply an outline was given. I should confirm `HasOutline` has no meaning of its own that would go untested.

The tests should pin down the exact rectangles for a parsed shape text, the fallback rectangle for NULL, and the reset to a plain rectangle when a later menu is not transparent. The outline count and applied flag should sit in the same string, so a regression in any of them breaks the same row.